Event messages from a camera are thin today. Web hooks get the bare event record, and MQTT gets only the retained "weapon" ON/OFF plus an event line from the stream worker. Neither carries the event's id from the page's event table, its UTC start and end, links to the event and its clip (under the configured public address when one is set), or where the clip stands. The hub gets no snapshot image and no attributes for the last alarm. A camera whose input ends still looks alive. Consumers need all of this to act on an alarm and open it.

Right now `CameraServices::Event` builds a record with `EventRecord` and reads the clip name. On "end" it hands the event to `EventEnded` and the recorder. It flips the retained "weapon" topic, calls `events_->Update` and throws away its result, then posts `RecordLine(message)` to the web hooks. The MQTT event line comes from `StreamWorker`, not from here, so it never knows the event table's id. The constructor only publishes "weapon" OFF, and `InputEnded` tells MQTT nothing.

The missing piece is the id. It only exists once `events_->Update` returns, so the message has to be built after that call and in this class. I'll keep the update's return value, then build the outgoing message with a new `Message` helper that wraps `EventMessage` from event_message.h. It fills in the id, the clip state, the public URL and the clock-time start and end. One line goes to both `mqtt_->PublishEvent` and `webhooks_->Post`, and both take the id. Having `StreamWorker` keep publishing would duplicate every event without ids. So it should publish only when there are no services, for both start/update and the end record.

The times need care. Stream time isn't wall-clock time. I'll remember each open event's UTC start in `startsMs_`, keyed by first frame under `mutex_`. The entry is set on "start" and erased on "end". If an event is first seen at its end, I'll derive the start from now minus its stream duration. The end is the start plus that duration. When the event store has the event, its own `startMs` and `endMs` win so the page and the messages agree.

Clip state also has an ordering problem, because `EventEnded` takes the clip over. So I'll read it with `ClipStateOf` before that call. It gives "none" for an unknown key, "recording", "ready" for written, and "failed" for lost.

The retained attributes for the hub hold the id, or null when the id is 0. They also hold the class, best confidence, `start_utc`, clip state, and the clip and event links when the message has them. The snapshot topic gets a JPEG of `bestFrame` on start and update but not on end, since the end has nothing new. An empty frame, or a failed encode, skips it.

The constructor should register the camera with `mqtt_->AddCamera` before the "weapon" OFF. `InputEnded` publishes "offline" after a stop and "finished" otherwise. It does this once only, through an atomic exchange on `ended_`. A camera already marked "failed" should stay that way; I expect `MqttPublisher` handles that, but it needs checking. The header needs the public-URL setting, `startsMs_` and `ended_`.

A test should check the ordering: the id in the message equals what `Update` returned. The clip state should come from before the end took the clip. An event seen only at its end should still get a sane start. Each event should reach MQTT exactly once when services exist. Snapshots should go out on start and update only. The end-of-input state should be published once, and it should be "offline" when input was stopped.